Screen readers hear about text, caret and selection changes only for the plain text editor. That editor wires the forwarding up by hand, so other editors built around an inner line edit would have to copy the wiring to get the same behaviour. When focus moves into the inner control, the reader hears about the inner control, not the editor it knows. The forwarding should be shared, so any editor with an inner line edit reports its changes as its own. Focus arriving in the inner control should be announced as the editor getting focus.

Today TcxCustomTextEdit's constructor has three lambdas on m_inner. They turn textChanged, cursorPositionChanged and selectionChanged into QAccessibleTextUpdateEvent, QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent for the editor. They keep the last announced text in the member m_announcedText. This works, but it belongs to the text editor alone. The accessibility code already exposes the editor through EditAccessible, with innerInterface looking up the direct child QLineEdit, so the announcements fit better beside it.

I'll move the wiring into a free function in the edit_accessible namespace that takes the editor and its inner line edit. The text editor then just calls it. Without a member to hold the previously announced text, I keep it in a shared_ptr<QString> captured by the textChanged lambda. It is seeded with the inner text at connect time, so the first update carries the right old text. The connections use the editor as context, so they die with it. Each event is built only when QAccessible::isActive(), but the stored text is updated either way. A selection with start below zero maps to an end of -1, as before. The member m_announcedText and the text editor's QAccessible include can then go.

For focus, the platform reports the inner control first. So I post the Focus event for the editor through a queued invokeMethod, so it lands after that. I also check that the inner control still has focus when it runs, so a quick tab-through doesn't claim focus the editor has lost. Where announceFocus gets called, probably the editor's inner focus-in path, still needs a look.

Tests should check that text, caret and selection events name the editor and carry the right old and new text. They should also check that one Focus event arrives after focus-in and none arrives when focus has already moved on.